The analysis window misleads after a read that did not finish. If a read is aborted or fails, the window still shows the plate it had before, with a curve and a verdict, as if that were the latest read. Nothing in the window says which read is on screen. It should name the read it shows. For an aborted or failed read it should say so plainly, offer no analysis and not let wells be excluded. A second problem: the results table can be too narrow, which pushes the Flag column out of sight. Every column should fit at the window's own width.

Today Recompute takes the layout from ShownLayout(shown_, AnalysedLayout(this)) and analyses whenever a layout exists. hasResult_ tracks only that, so the notice, copy and save follow it. Recompute never looks at the read's status. On the other side, ShowUnfinishedRead now hands the window a ShownPlate whose status is "aborted" or "failed", sometimes with a statusMessage. The window needs to respect that. If it doesn't, the cells of the previous plate get analysed again and the verdict stands as if it belonged to the last read. The window also has no caption saying which read it is showing.

I'll add two labels above the verdict. readName_ is selectable text and gets its text from ReadCaption(shown_). unfinished_ uses a bold red style and gets its text from UnfinishedReadText(shown_). It is visible only when UnfinishedRead(shown_) is true. These helpers come from a new read_caption header, so their exact wording for each status still needs to be confirmed there. I'm putting the check in Recompute rather than in SetPlate because every path that refreshes the display already passes through Recompute. The labels then stay right even when the assay or layout changes while an unfinished read is on screen.

The simplest way to block analysis is to force the layout to nullptr when the read is unfinished. hasResult_ then turns false, and the code already keys copy, save and the empty PlateAnalysis result off hasResult_. I could clear the cells of the ShownPlate instead, but the status is what means "no data", whatever the cells hold. Keying on the status avoids depending on how the driver leaves the buffer. One side effect needs care: the notice about a missing layout would appear, because it follows !hasResult_. For an unfinished read that message is wrong, so the notice also requires the read to be finished. The exclude button is looked up with findChild by its object name and disabled for an unfinished read. An excluded well carries a reason in its record, and there are no wells with data to leave out. I'm guarding the lookup so it does nothing if the button is missing. The model and weighting combos are still set from ShownAnalysisOptions, which is harmless.

For the table, the fixed minimum of 560 stays as a floor, named kTableMinimumWidth so both places use the same value. After the rows are filled in ShowTable, I turn off stretching of the last section, then call resizeColumnsToContents so each column gets its natural width. I add up all the column widths, plus twice the frame width, plus the vertical scroll bar's size hint, because the bar may appear. I turn stretching back on and set the minimum width to whichever is larger, the floor or that sum. The chart beside it has stretch 4 against the table's 5, so it gives up the space. Taking the measurement with stretch still on would inflate the last column, which is why it is switched off first.

Edge cases: a plate from the archive with status "failed" should show the same way as a live one, which the status check covers. Going back to a finished read must hide the red label, re-enable exclude and restore the notice logic, and calling setVisible and setEnabled on every Recompute handles that. The minimum width can also shrink back toward the floor when a later table is narrower.

Tests should check the following. An aborted ShownPlate with a valid layout gives no result: copy, save and exclude are disabled, the notice is hidden and the unfinished label is visible and non-empty. A finished plate afterwards restores all of that. The readName label is set. After ShowTable, the table's minimum width is at least the sum of its column widths and never below the floor.